When a bank account number is written into a fixed-width record field, letters and other stray characters are quietly dropped. The digits that remain are written as if they were the account. A typo such as "l" for "1" or "O" for "0" therefore produces a valid-looking but different account number in the output file.

Account fields should take the number exactly as typed or refuse it with a clear message. Only 16 or 24 digits should be accepted. A 16-digit field should take a 24-digit account only when its last eight digits are zeros. Digit-only fields should also reject letters instead of stripping them.

Today `FormatField` handles `FieldKind::Digits` by passing the value straight through `CsakSzamjegy` and then `Fit`. Anything that is not a digit vanishes, and a mistyped account becomes someone else's account. Account columns in the MNYP layouts and the record tests are declared as `Digits` or plain `Text`, so nothing checks them as account numbers. The stripping in the `Digits` case is the root cause. I will keep it for spaces and hyphens, which really are separators, and throw a `FieldFormatError` naming the trimmed value when any other character is present.

For accounts I want a separate `FieldKind::Account`, so `Digits` keeps its wider use. The new case reuses `SzamlaszamUzenet` for the message. It treats fields narrower than 24 as 16-digit fields, and a field width of 0 counts as 24. An empty value, one made only of spaces and hyphens, writes an empty field. Otherwise the value becomes `Szamla16Jegyen` for 16-digit fields or the bare digits for 24-digit ones. The MNYP layouts switch to `A`, with `kCut` dropped. The collection step should also check the company and fund accounts up front, so users are told where to fix them.

Tests need to pin down:
- the accepted spellings: hyphens, spaces, and a zero third group in a 16-digit field;
- refusal of letters, of wrong digit counts, and of a real 24-digit account in a 16-digit field;
- that a 25-digit value now fails with the digit-count message rather than the old fit error.